The GUI page tests for the file system, music and voice memos pages each build the same test fixture by hand. Each one installs the English translator, points simulated devices at a temp folder, loads the mobile device libraries, creates and shows the main window, answers the prompts that a new sample device raises, creates a second device and waits for both to appear in the tree. Each also repeats its own tree-walking helper to open a device's page. This duplication drifts easily. The file system test should use one shared fixture that starts the window and sample devices and opens a category page, and it should keep its current behaviour.

Today the file system page test's initTestCase does everything itself. It loads a static Translator and installs it. It sets HC_SIMULATED_DEVICES to a QTemporaryDir it owns and loads the mobile device libraries. It makes a MainWindow sized 1100 by 700 and shows it. It arms a ModalDriver to answer two Ok boxes, runs testenv::makeRunSampleDevice for the "sample" device with its udid, and calls sampledevice::make for the lab device. After writing the lab's apps and media it waits for the driver, then polls until sourceNamed finds both "Sample iPhone" and "Lab iPhone". cleanupTestCase resets the window. open() walks the device's children for NODE_FILE_SYSTEM and sets the tree's current index to the device first, then to the child, so that the page is fresh each time.

The music and voice memos tests carry nearly the same code, so I am moving it into a shared SampleDeviceWindow helper that all three hold as a member. In this file the helper replaces m_devices and m_window. start(&error, args) brings up the window with the run-command sample device. addDevice(udid, name, args, &error) creates the second device and probably waits until it shows up. devicePath(relative) resolves paths under the simulated devices folder. showCategory(source, nodeType) opens a page, and window() is for the screenshot. One shared helper is better than a base test class because the three tests already differ in their registration and data setup, and holding a member keeps those tests flat.

Ordering needs care. In the old code the lab's apps.plist and media files were written after sampledevice::make but before the driver was waited on and the tree was polled. In the new code addDevice comes first and the files are written afterwards. That holds up only if the page reads apps and media when it is opened, not when the device is added. The tests open pages later, so I expect this to be fine. I also need to check that the helper really answers the two boxes and waits for both names, because the explicit QTRY_VERIFY leaves this file.

The comment about a fresh page each time stays on the one-line open(). showCategory needs the old device-then-child selection, or something equivalent, so that reopening the current node still builds a new FileSysMainForm. If the source or the node is missing it should return null, as before, so that the tests' null checks still hold.

The virtual device setup stays here: the dev.txt file, the link loop and the hidden file. So do setFaults and labMedia. They now resolve through devicePath, as does the expected file in exportStaysInsideTarget. The includes for SampleDevice.h, MobileDeviceLibraries.h and Translator.h leave, SampleDeviceWindow.h comes in, and cleanupTestCase goes away because the member's destructor tears the window down. Whether the translator and the environment variable are set up once per process inside the helper is worth checking.

No new test is needed. The existing sources, export, upload, fault and screenshot cases must pass unchanged, and the screenshot must still be taken of the exposed main window through window(). The shared fixture is a better base for the removal-during-load cases being added elsewhere.